Compacting or repairing a database file has a window in which it can lose data. The file is checked for being in use and copied to its .bak, but nothing holds it between that check, the copy and the rewrite. Another program can open it and write rows that the rewritten file would not contain. The backup and the rewrite should cover one unchanged file from start to end. Also, a file that is no database at all should count as a file the run could not do, not as an error that ends the run. When the user accepts a repair of the Security Symbols File and it still cannot be used, the user should be told why, and where the original was kept.

Today CompressFile and RepairFile each start with makeBackup. It checks that the path is a file and that DBEngine::FileInUse reports it free. It then streams the bytes into a QSaveFile for the .bak name and copies the permissions. After that the engine is called separately through DBEngine::CompactInPlace or DBEngine::RepairDatabase. Each of those steps opens the file anew. Nothing keeps another process out between the in-use test, the backup copy and the compaction. Rows written in that gap are in neither the backup nor the compacted result, or they are in the result but not in the backup.

The fix is for one object to own the file from the in-use test to the end. I plan a DBEngine::FileHold built on the path, with CopyTo for the backup and Compact or Repair for the rewrite. The obvious shortcut would be to keep makeBackup and call FileInUse again just before compacting. That only narrows the gap and does not close it. The engine side is already moving toward this: temp files beside the target, a held lock byte, and compaction from a connection that opens the source read-only with the lock already held. So makeBackup goes, and the QSaveFile include goes with it. The promise that an earlier backup is replaced only by a whole one has to move into CopyTo. I keep that promise in the comment at the call site.

The error exit also needs the path. fileFailed already maps FileNotFoundDb to FileNotFound and ends the run through ErrorExit when HandleCompRepError does not accept the number. I add a case: UnrecognizedFormat on a file that DBEngine::IsDatabaseFile says is no database at all. That file is treated like a missing one, and its number comes back without the run ending. A real database too damaged to work on still goes the old way. To tell these apart, fileFailed needs P, so both callers pass it.

For the central file, isDamaged only answered yes or no. It counted as damaged when quick_check was not "ok" or when opening failed with UnrecognizedFormat. I turn it into centralDamage, which returns a reason and an empty string when the file is whole. It also flags a database that opens cleanly but is not a Security Symbols File, which IsCentralFile decides. The damage reason uses engineErrorText(Err::UnrecognizedFormat), so the wording matches what the engine reports. Other open errors still give an empty reason, as they gave false before.

OfferCentralRepair used to call RepairFile and stop there. Now I keep the result and return at once if ProcessEnded() is true. Otherwise the reason is the engine's text for a nonzero result, or a fresh centralDamage check after a repair that claimed success. I drop a trailing period so the sentence reads well. Then, with the busy pointer set aside, I show a critical message: the file could not be repaired, here is why, and the original is kept under its backup name. The opening that follows will then end the run with the damage already explained.

Tests should cover these cases. A writer that tries to open the file during CompressFile must be kept out until the compaction is done. A failed backup copy must leave the previous .bak intact. A non-database .mdb must return UnrecognizedFormat without an error exit. A truly damaged database must still reach the handler. A central file that is a valid database of the wrong kind must trigger the offer. A repair that leaves the file unusable must show the message naming the backup.